When the console session opens a file, it only tells loop files from sound files. It skips what the window's open path does, including the notes it gives for old-format files, so the command line handles some files differently from the GUI. Console opening should go through the same path as the window. A sound file's left locator should still move to the first slice only when asked.

Today CConsoleSession::OpenDocument builds a CZubrikFile itself. If that throws XZBX2UnsupportedFormat, it falls back to CZubrikDocument::CreateFromSoundFile on LoadSoundFile(file). A loop file goes through CZubrikDocument::OpenFile and always gets OpenedInWindow(true). A sound file gets OpenedInWindow(!fLeftToFirstSlice). This copies the window's open logic only in part, and the old-file notes the window path produces are probably missing here. Keeping two copies means they will keep drifting. So I want the console to call the shared routine, CZubrik::OpenDocumentFile, passing LoadSoundFile, fPreferences and fDocumentServices. It reports the opened document through a callback that says whether it came from a loop file. That flag is all I need to keep the locator rule, fromLoopFile || !fLeftToFirstSlice.

That routine presumably lives in app/Zubrik.h, so that header is needed. I still need to check that it lets XUnsupportedSoundFileProperties and XUserInterrupted propagate, since the existing catch blocks rely on them. I also need to check that it calls the callback synchronously, because the lambda captures document by reference. Tests should pin three things. Opening a loop file leaves the locator flag true. A sound file honours fLeftToFirstSlice. An old-format file now shows the same notes as in the window.